With --each, cmdform runs a template once per file, and each run needs an environment in which only its own parameter is published. Today the only way to get that is to build a fresh environment from the inherited variables, which copies and re-indexes the whole inherited environment for every run. On a batch of many files, that repeated cost adds up for no reason. Each run's environment should cost only its parameters and behave exactly as the batch's base environment does in everything else.

The environment currently owns its inherited entries as a vector, FInherited, next to a name-to-index map, FInheritedIndex. The constructor fills that map and keeps the first entry of each name, as getenv does. Lookup and Block read both members. For --each I need one environment per run that has the same inherited variables, template path and current folder, with only the parameters different. If I build each one through the public constructor, every run copies all the inherited strings and rebuilds the hash map, even though nothing in them changes between runs.

I plan to put the entries and their index together in one immutable TInherited and hold it through a shared_ptr to const. The public constructor indexes once through IndexInherited and then hands off to a private constructor. WithParameters calls that same private constructor with the existing pointer and new parameters, and only the starred sizes are recomputed. The private constructor has the same trailing parameter types as the public one, so calls with "{}" arguments could become ambiguous. A tag type, TSharing, keeps the two apart. A static factory would also work, but the delegation keeps a single body that computes FStarredSizes. Because the shared data is const, sharing it between environments is harmless, and copies of TEnvironment stay cheap.

Lookup and Block need to go through FInherited->Entries and FInherited->Index, and the Inherited helper needs the same update. The first-of-a-name rule and the shadowing by parameters must stay exactly as they are. A test should pin down several things for the environment WithParameters returns. It publishes the new parameters and none of the original ones, including the starred values and their sizes. It still resolves inherited variables and the template and folder variables. Its Block still drops inherited entries that are shadowed by a parameter or duplicated by an earlier entry of the same name.